When the program reads a film folder's parameter.dat and something is wrong, the user gets an English-only message. The message may say the file is missing, not a regular file, unreadable or too large, or it may name a line where a label, number or switch is missing, is not finite, or is too long. The rest of the program is becoming translatable, so these messages should be too, including the plain-word descriptions of each expected value. Without a translation loaded, the text should read as it does now. Symbol-like names such as sigma_g or dt should stay as they are.

Today the reader builds every message with QStringLiteral and splices in the expected item through QLatin1String(what). That item comes from the Groups table or from a literal such as "a label word". Fail wraps the cause as "%1: line %2: %3" with the file name and line number. ReadFilmRunMode refuses a file by appending fixed English suffixes to the path: does not exist, not a regular file, cannot be opened with the Qt error string, or larger than MaxInputBytes. Nothing passes through translation, so a translated interface would still show these English messages.

The catch is the Groups table. It is a static constant array of const char* names, built before any translator can be installed, so a translating call cannot run there. I mark the human-readable names with TrNoop so they can be extracted while staying plain char pointers. The translation happens where the name is used, in Missing and in the finiteness check, by calling Tr(what) instead of QLatin1String(what). The same split applies to "a label word", which is passed as a raw string into Missing. The whole message formats themselves go through Tr directly, since they are built at the moment of failure.

I leave the symbol names unmarked: m0, sigma0, eps0, eps_g, sigma_g, eps_r, sigma_r, eps_gr, sigma_gr, dt and gravity. They are the names of quantities, not prose, and translators should not see them. They still go through Tr(what) at the point of use. I expect an unmarked string with no catalogue entry to come back unchanged, but that behaviour of Tr still needs a look to be sure. The descriptive entries do get marked: the masses, the initial speed, steps per frame, the run mode and record switch, the step limit, the edge switches, the thermostat gain and target, and the wall switch.

I make the outer "%1: line %2: %3" translatable too, so a language with different punctuation or order can rearrange it. The refusal messages in ReadFilmRunMode keep their shape of path plus suffix. The suffixes start with a colon, and translators need to see that, but a full "%1: ..." pattern would be cleaner. I keep the suffix form to leave the English output byte-for-byte the same and to avoid widening the change. The placeholder arguments keep their values: MaxLabelLength, MaxInputBytes, the file error string and the offending token from NextToken.

The other files follow the same pattern, so I look at them only to check consistency. The recording code puts its records-problem and lock-holder texts through Tr, and the main window marks static button captions with TrNoop and translates them in its builders. Every message path in this file should be covered. That includes the end-of-file case, the 0xFF end byte case and the "%1 expected, found" case, so no English fragment gets mixed into a translated sentence.

A test should pin down that, with no translation loaded, each failure message is unchanged. That covers missing file, non-regular file, oversized input, an overlong label, a non-finite number, an early end, an 0xFF byte and a wrong token, each checked with its file name and line number. If the test harness can install a small translation, it should also check two things. A marked name such as "the run mode" appears translated inside the surrounding sentence, and an unmarked symbol such as "dt" appears as written.